When a selection copied from the line view begins with a U+FEFF that belongs to a line, the clipboard text loses that character. The plain-text area's copy keeps it. The line view should copy exactly the text it shows and keep the leading U+FEFF, so both copies match.

LineView::LineText already deals with this. It decodes the line with QString::fromUtf8, and if the bytes start with EF BB BF but the resulting QString lacks a leading U+FEFF, it prepends one. Qt may treat that sequence as a byte-order mark and drop it, yet at the start of a stored line it is the line's own character, since the file's real mark is gone along with its first bytes. The clipboard path in LinesMimeData::retrieveData joins the lines and calls QString::fromUtf8 directly, so a copy that begins with such a line loses the character. I don't want to copy the fix-up there. I'll move it into one helper, TextOfUtf8, which takes a std::string_view and lives in a new platform/Utf8String header. LineText and retrieveData will both call it, so display and copy decode the same way.

The helper must prepend only when the bytes really begin with that sequence and the decoded text lacks the character, so that no second U+FEFF appears. The test will select the second line in both widgets after setting a known clipboard value, copy, and check that both copies equal U+FEFF followed by "b c".